Layouts that invent their entries' names ("File-001.dat" and the like) describe that naming in more than one place. The entry list only knows the prefix, digit count and suffix it uses to recognise made names and avoid storing them. Each reader still has to build the same names itself for its rows and IndexLog lines, and those log lines may be named differently. I want one shared description of a layout's made-up names that both the entry list and the readers use. Rows must be stored and shown exactly as they are today.

Today `EntryList::SetNumberedNames` takes a prefix, a digit count and a suffix. It keeps them in three members and formats names with its private `PutNumberedName`. `Add` uses that to decide whether a row's name is the one its number makes, in which case no name is stored, and `Name` rebuilds the name when it is shown. `ReaderRun::NumberedNames` only forwards to it. A reader that wants those names for `Add`, or different ones for its IndexLog lines, has to format them itself. Nothing ties that formatting to the entry list's, so the two can drift apart.

I am moving the description and its formatting into a shared header, made_up_name.h, as a `MadeUpNames` value. The entry list takes it whole through `SetMadeUpNames` and formats with the shared `PutMadeUpName`. `ReaderRun` gains `MakesUpNames`, which sets row and log naming (the two may differ), and `AddMadeUp`, which names the k-th entry from those descriptions. The value has a fourth field. In these tests it is 1, which probably is the first running number: the reader's comment says the first row's number is 1.

The acceptance rules must not change. Digits below 1 or above the digit room are rejected, as are a prefix and suffix too long for a `TextBuffer` together with that room, and a folder separator in either. A digit count of 0 in the default member means none is set, the same role the old -1 played. `Copy` has to carry the whole value across. In these tests I only swap the call sites to the new form and leave every expectation alone. That way the tests still pin down the zero padding, numbers wider than the padding, the fall-back to per-row path checks when a number repeats, marks that survive a copy, and a prefix like "a/" being refused so the name is stored. Other callers of the old setter still need a look.